When a game ends (its exit or a stop signal) while the trophy popups after a result are still showing, the new trophies are lost: they count as shown but are never earned, because earning only happens in the trophy room. Trophies a result makes due should be earned and saved with the result, yet still be presented and shown arriving in the trophy room.

The plan is for the result to earn its due trophies at once and flag them as still awaiting the room, in a session-only array on PlayerRecord. That keeps the popups and the room's "down" arrival working while the earned flags reach the save early. Today StoreCurrent copies m_current wholesale into m_players when m_nCurrentIndex is in range. With the new field, that copy would carry the awaiting flags into the stored player. Switching back to that player later would then replay the arrival in the room, and AwardTrophies would treat those trophies as newly taken in.

The stored record should describe what the player owns, not what this session's room still has to animate. So StoreCurrent copies as before, then clears m_trophyAwaitingRoom on the stored copy only. m_current keeps its flags for the room. An out-of-range index still stores nothing. A test should pin down that a stored player carries earned trophies but an empty awaiting array.